From the main screen's popup menu there is no way to look at the world top-ten boards. The only way in is through submitting a result. Players want a menu item that opens the world boards on demand. It should do nothing while a deal or series is in progress, so it cannot disrupt play.

The form already exposes hooks for the world features: OpenWorldTopTenEntry, OpenChat and OpenPassport. The popup menu has a chat item, MChat, but nothing for viewing the world boards. I'll add another std::function<void()> hook next to OpenChat, plus a menu action with the WorldTopTen word that calls the hook. Its text also has to be refreshed in ApplyLanguage. The binding code wires the hook to the world link's board display. Unlike MChat, I won't include the new action in the list that starts disabled. Instead the action's handler checks InSeries(), so clicks at the table are ignored and no extra enable/disable bookkeeping is needed.

The existing test for the menu indicator and chat item is the natural place to check this. It should assign a counting lambda to the hook. Triggering the action at the menu should count once. After MenuLineClick(1) puts the player at the table, triggering again should leave the count unchanged.